When a source's sound runs longer than its pictures, for example a film whose credits music goes on after the picture track stops, the converted title keeps all of the sound, but its pictures end early. A player ends the title when the pictures run out, so the rest of the sound is cut off or plays over nothing. The last picture should stay on screen until the sound ends. This should hold whether the sound is re-encoded or copied, and the conversion log should say when it happens and by how much.

At the end of the pictures, EndPictures tells the selector to finish and gives it how long the last picture lasts. That is half a picture period when weaving and one full period otherwise. The video track therefore ends one picture after the selector's last time, whatever the audio does. The sound is all written, so the title ends up with audio running past its last frame. The simplest fix is to stretch that final hold. Instead of passing only the picture's own length to Finish, I pass the time from the last picture to the end of the sound, and the selector repeats the last frame until then. This reuses the existing hold machinery rather than inventing filler frames.

To find where the sound ends, I look at each audio output that isn't discarded. From its input I take the later of ExpectedTime and DecodedTime, skipping it if neither is known, and add the input's Delay so the time sits on the title's time line. The maximum over all audio outputs is the end. A stray time stamp could otherwise hold the last picture for hours, so I cap each value at the input file's Duration plus one second when a duration is known. I only extend when the sound outlasts the pictures by more than one output period, computed from outRate; smaller gaps are ordinary rounding. If the selector never started, there is no last picture to hold, so I keep the plain length. When I do extend, I log the gap in seconds, and the tests can look for that message.

The test should build a 3 s, 25 fps clip with 8 s of sine audio, once with mp2 so the sound is encoded and once with ac3 so it is copied. It should check that about 8 s of sound reaches the disc, that the frame count over 25 matches the sound's length, and that the message was logged.